A few spots don't match the project's formatter style: a long QVERIFY assertion over DetailsText(failedRecord) in a test, and the initializer list in SearchableText. Both should be reflowed so a formatting check passes cleanly. Behaviour must not change.

In the test, the QVERIFY for DetailsText(failedRecord) breaks the QStringLiteral argument oddly. The string literal starts after an open parenthesis and wraps onto the next lines. This is probably not what the formatter produces. I'll restructure it so that .contains( hangs on a continuation line under DetailsText(failedRecord). The literal is then split into adjacent string pieces aligned under QStringLiteral. The concatenated text has to stay byte-identical: "UPDATE ty..TransInvoice SET GridColRef=200 WHERE GridColRef=150 — feilet: disk I/O error". That includes the em dash and the single spaces at each split point, otherwise the assertion would quietly start failing.

In SearchableText, the QStringList initializer currently puts one entry per line. I'll pack it into aligned columns with the same entries in the same order, ending with QString::number(from.id) and QString::number(to.id). Order matters only for the joined text, and it stays the same. No test changes in meaning. The existing assertions should keep passing, and the formatter check should come back clean.